The history database keeps every run, but the only way to read across runs today is comparing two of them. I need to follow the positions of my own sites and my competitors (the [Sites] settings) over all stored runs, see each domain's visibility in the top 10 per run, and get a short list of changes worth a look against the previous run. The new options are --positions, --visibility, --changes and --runs. The positions and visibility files should work both after a batch or resume run and on their own over the stored history. Clear errors should catch combinations that make no sense.

This file builds the command-line table. MakeRows lists the options in --help order using the Output, Setting and After helpers. MakeUsageForms lists the valid shapes of a command line, and MakeRules lists the combination checks. An output row carries a belongsTo list, kRunModes for the run outputs. The each-belongs check rejects any given option whose belongsTo is absent. That is fine for --export and friends, but it rules out an output that can also be given on its own to read stored runs.

I don't want separate standalone flags that duplicate --positions and --visibility. Instead the row gets an `alone` mode, which defaults to Gui and means "needs one of its belongsTo". A small wrapper, HistoryOutput, sets it to TCommandMode::Positions. CheckEachBelongs then skips a row when the parsed mode equals that row's alone mode. So one option covers both uses: after --batch or --resume it reads the history including this run, after --run it reads up to that run, and alone it reads every stored run. --changes stays an ordinary run output. It compares against the run before, so it only makes sense attached to a run, and I give it no alone mode. The code that picks TCommandMode::Positions for a bare --positions or --visibility lives in the parser elsewhere and still needs a look to make sure it sets the mode before the each-belongs check runs.

--runs becomes a Setting belonging to --positions and --visibility, with a new value kind, RunIdList, for comma-separated ids. Its validity check gets a ValueCheck rule placed next to the RunId one, and its message reuses the run-id message. Because RunIdsOf returns an empty list when any part is not a run id, inputs like "3,,5", "0" or "+4" are rejected as a whole rather than partly used. --runs only means something when no run is being made, so an Exclusive rule forbids it together with --batch, --resume and --run. Without --positions or --visibility, --runs fails the each-belongs check, which is the intended message.

A run given --no-history is kept out of the database, so outputs that read the history would silently miss it. A ReadsHistory rule names --positions, --visibility and --changes as options and puts NoHistory in `unless`, and CheckReadsHistory reports the first of them that is present. I place this rule, and the exclusive rule, before the NeedsOutput rules. Probably the first failing rule is the one reported, so the more specific message should win over "this run needs an output".

The usage forms gain two entries. The first is --positions or --visibility alone, with optional --runs and --config. The second is --batch with --changes, optionally with --positions and --visibility. The help texts spell out the CSV columns and the [Sites] settings they draw on, and they note that --visibility reads the same runs as --positions.

Tests should pin down several things. The files written when the program runs alone over a prepared history need checking: column order, oldest run first, moves, best position, quoting of a URL containing a semicolon, and the chosen Curve. Each bad input needs its message: --runs with a run mode, --runs with a non-id part, --runs without an output, and any history output with --no-history. A batch run followed by --changes, --positions and --visibility should show the new run included.